The installation tests run the installed feed reader, but nothing checks that the web-feed node's bundled example works from an installed tree. A user who installs and runs the examples/feeds parameters should get the example's records.csv exactly. The feeds are fetched over HTTP by the installed morvext-run, node library, reader jar and bundled java. The session should land under ALLUSERSPROFILE, because the installed server configuration names no data directory. A second run after the feed server is gone should reproduce the same records from the kept session. Today a broken install could ship without anyone noticing.

The installation suite already has RunsTheFeedReader, which drives the installed reader and checks its output for a result message and a title. Nothing there exercises libNewsPull.so as installed. That node links the session store and libVORNML, so a missing library or a wrong session root in the installed layout would go unnoticed. Another file adds the web-feed node library to the list of libraries it handles, next to the NPAtom parser. That is probably what lets the installed node resolve its dependencies, and this test is what exercises that.

I serve the example's three feeds, almanac.rdf, harbour.rss and observatory.atom, from a LocalHttpServer instead of pointing at real hosts. That keeps the test hermetic and lets me count requests. Each feed's URL goes into urls.txt, and the example's parameters.txt is copied into the temp dir. The installed conf/ry_server.conf names no data directory, so the session root falls back to ALLUSERSPROFILE. I redirect that variable with a ScopedEnv into the temp dir, so nothing touches the real machine and it is restored afterwards. I pre-create the Ardel/Vorn/Ambrel/18.5 directory with a .keep file, because the node probably expects the root to exist. I also need to confirm that the path the node derives matches this layout exactly.

The first run must produce output.csv identical to records.csv, with errors.txt as the failure message, and exactly 3 requests. Then I open the session store myself. I call SetSessionRootPath on the data directory and expect GetAllSessions("Ambrel") to find exactly one session, described "example". Its temp storage path must start with data plus "/Session/". I free the table afterwards. This pins down that the session went under ALLUSERSPROFILE and not somewhere else.

Finally I stop the server and run again. The output must still equal the golden file, and the request count must stay at 3. This shows the kept session is reused rather than refetched, and that a dead server does not break replay. One edge case is whether the node appends a second session on the rerun. I only check the session count after the first run, so that question stays open here. The new ScopedEnv and LocalHttpServer headers need including.